The import window test fixtures each repeat the same setup: open the import window on the test sub-group, keep it when it closes, destroy it at teardown, and look up controls by name. This duplication is brittle. One shared fixture for tests that need the open window is wanted, so each test class keeps only its own helpers.

Today FrmImportacaoTest, FrmImportacaoAntigoTest and ArquivoDeOutroSistemaTest each derive from ImportacaoTest. Each one builds a kormov::frmImportacao on ctx in SetUp, turns off Qt::WA_DeleteOnClose so the window outlives its closing, shows it, and resets it in TearDown before calling the base teardown. Two of them also copy a `controle` template that wraps findChild. If one copy drifts, for example in teardown order or the delete-on-close setting, tests against the same window would behave differently for no reason.

I'll move this into a JanelaImportacaoTest class in the shared import test helper header, which has to include ImportacaoFixture.h and <memory>. `controle` becomes const there, since `linhas` is already const and the helpers may want it. Each fixture then derives from it and drops its own `janela` member and setup. The window must still be reset before ImportacaoTest::TearDown, so the context outlives it. The existing tests should pass unchanged, which is the check. The boleto fixtures get the same treatment through a separate BoletoTest.